The block read handler, like the other gate handlers, casts the host's parameter block itself, runs its own station check, splits the gate address and table index by hand, and returns bare numbers 1 and 2 whose meaning the caller has to know. Every handler repeats this parsing slightly differently, so fixing one leaves the others out of step. I want block reads to work from a request parsed once and shared by all handlers, with named result codes. What the host sees must not change: the same command text, the same refusals, the same messages and the same return values.

Today ReadBlock casts request->params to a GateAccess and returns 2 when StationConnected fails. It masks elementCount to 16 bits and refuses with 1 when the count exceeds kMaxBlockElements. It then runs SplitGateAddress and SplitTableName to get the table name and start index. It builds "end start }name TRange.\r", exchanges through the whole HostRequest, and maps a short decode to 1. Raw kExchangeOk and kExchangeNoReply come back as uint8_t. ReadGate repeats the cast and split on its own, and WritePointRecord even reaches back into params for the host value. That is why the parsing is moving to one place.

I'll take the request with TakeGateRequest, which hands back the link, the ParsedGate, the masked count and the host value. I'll use gate.valid, gate.hasIndex, gate.index and gate.table in place of the local splitting. The alternative the old code suggests is to keep passing HostRequest* down and let each layer dig out what it needs. That is exactly the coupling I'm removing: ExchangeCommand now takes the Link plus gate.name, and DecodeReadReply takes the gate, count and host value directly. Returns become the Result names kOk, kRefused and kNoReply. I still need to confirm that their numeric values match the old 0, 1 and 2, since the host reads the int32_t as is.

There are some edge cases on ordering. The disconnected check moves to request.link.socket == 0 after the request is taken. The oversized count is still refused before anything is sent, and an invalid gate or a missing index is still refused too. The kind plays no part in the range command; it only decides what DecodeReadReply stores, and point and status kinds still store nothing because no record is passed. The end index keeps its uint16_t wraparound. The short reply message now names gate.table. I'm assuming that matches the old name after SplitTableName, which probably cut the name in place, but I should check that. The alarm takes gate.station, so ParsedGate must carry the station.

ReadGate and the point record read and write helpers change in the same way. WritePointRecord now gets an analog flag and the host value instead of reading hostType itself. Tests should pin down several things. The exact TRange command for a given start and count. An over-limit count refused with nothing sent. A disconnected link returning the no-reply code without an alarm. An unindexed gate refused. A short reply logging kShortReplyMessage and returning the refused code. A no-reply exchange raising the PLC alarm with the station number.